The Wine-driven shell tests have grown slow and repetitive, and some of them check things that faster native tests already cover. Several tests repeat the same window-title checks and registry setup. The PATH case where PATH already holds the root is tested here and natively. The untitled-buffer test reads the editor's text back through its query message. I want this suite cut down to behaviour only a running program can show, with each check stated in one readable line. Coverage must not be lost, so nothing regresses unnoticed while the suite runs faster.

Each test that wants to know which files are open calls ChildTitles. It then asserts the count and runs EndsWith on each title, or counts matches by hand as the a.c/b.c test does. That is three to nine lines for a single fact. I want one helper, OpenNames, that turns the MDI children into one comparable string. It sorts the titles, keeps the part of each after its last backslash, joins them with spaces and lowercases the result. Then each test can assert "a.c b.c", "m.c" or "" with EXPECT_EQ, and a failure prints both sides. A title with no backslash still works, because rfind gives npos and npos + 1 is zero, so the whole title is kept. Sorting makes the order of window creation irrelevant, and lowercasing replaces the case-insensitive comparison that EndsWith did with _stricmp.

The first test loses one thing: it used to check the full path dir + "\\here.c". I accept that, because its comment can say why the name alone is enough. Resolved against the saved directory, the file would not be found and would be reported, and the test already expects no box.

Long runs of SetValue calls become a small Store helper that takes a key and a list of name/value pairs. In the project test this shows an inconsistency. The second setup re-created OpenFiles and OpenFile1 under the project key, but DeleteKey(kMain) removes the project subkey too, so Name was never re-created. I will store the same three values both times through one shared `opened` string. The opening SetValue of Tabsize "6" in that test appears to do nothing, since Tabsize is only checked after DeleteKey. I will drop it.

Some checks duplicate others, so I am removing them. The PATH test's second half, where PATH already holds the root, belongs to the native PreparedPath test, and a comment will point there. That leaves only the prepend case. Without the environment-list argument, I set PATH in the test process around Start, because the child inherits it, and then restore the saved value whether or not the start succeeded. Launch and Start then no longer need an environment parameter. The harness has to drop it, and the minimised-start call has to pass its flag in the fourth position. The untitled-buffer test's read-back through editor::kMsgEditorQuery also goes, so editor_window_win.h is no longer needed. The test still shows that cancelling the name keeps the program alive and that a second WM_CLOSE asks again. The FrameTest fixture adds nothing over ShellTest, so its test moves under ShellTest.

The shared-area test started a whole session just to read the client size and insert a stub. I will fold the client-size check into the recent-files test, which already starts a session and uses the shared area to open the file. The comparison becomes a plain equality with MAKELRESULT(area.right, area.bottom), which is also stricter than masking each half. The function stub needs a home that already ends with a save at exit. The autosave restore test does, and the new comment names it. I still need to make sure the stub check really moves into that test and is not simply lost.

For the result, every rewritten test should still fail for the same reasons as before. The exact-string comparisons in OpenNames catch extra or missing windows as well as the count did. The merged test should still pin down that RecentFile1 holds the full path and that CMD_RECENT_FILE_1 reopens it in a fresh session.